The per-row growth of xi that the transport pass records is worked out two ways: from the state difference when sub-steps ran, and from the rate times dt when they did not. The two can differ by rounding, and the inner cell loop does the extra work. The recorded growth should always come from the same net rate the step stored.

In the kStep branch, each cell now takes the larger of the running `grown` and either `x[c] - start[c]` (when `start` is set) or `rate_xi[c] * dt`. But when `start` is set, `rate_xi[c]` has just been set to `(x[c] - start[c]) * inv_dt`. So both branches describe the same quantity. One reads it straight from the state and the other through the rate, and `inv_dt * dt` need not round to exactly one. I want one definition. I will track the largest `rate_xi[c]` in the row as `fastest` and write `growth[first / nx] = fastest * dt` once after the loop. That takes a subtraction or multiply and an `fmax` out of every cell and leaves a plain compare.

`fastest` starts at 0.0 and only rises on a strict `>`, so the row value stays non-negative as before. A NaN rate is skipped, just as `fmax` with a non-NaN argument would skip it. A test should check that the row growth equals the row's largest positive rate times dt with and without sub-steps, and is zero for a row that only shrinks. Whoever reads `growth` probably needs no change, but that still needs a look.